Opening a saved file does not warn the user when its edition line or safety class line is one the program doesn't recognise. Those lines are passed over without a word. The user should be told about each such line once the file has loaded, so they know the design may not match what was saved.

Today `FileCommands::open` asks for confirmation, reads the file whole and refuses it if it cannot be read or ends early. Then it sets `m_currentFileName`, calls `tvrl::apply` and discards any result, greys the result area and sets the caption. The files now carry an edition and a safety class, which the window keeps as `m_edition` and `m_safetyClass`. So `apply` needs a way to report a line it could not map. I'll have it return a vector of message strings rather than refuse the file. An unrecognised line isn't a broken file: the rest still loads, probably with that setting left as it was or defaulted, and the user only needs to be told.

The messages go out through `m_prompter` with the general message title and an Ok button. That happens after the caption is set, so the window already shows the loaded file when the box appears. Several messages come one after another, and none come when every line is recognised. The comment above `open` must say this. The `apply` signature and its other callers still need a look. A test should pin down three things: a file with an unknown edition still loads and yields exactly one message, a clean file yields none, and a truncated file still leaves the window untouched.